When child forms are arranged to fill the client area, forms that sit in their own top-level window (not parented to the MDI frame) are skipped and keep their old size and position. They should also be laid over the client area, and hidden forms should stay hidden.

Right now fitChildForm returns early when the frame is minimized or when form.MdiParent() is not this frame. So in ArrangeChildForms mode 1, only forms inside the MDI area get showNormal() and a geometry of the viewport's size at (0,0). Free-standing forms are left alone, which is what the comment in mode 1 says about dialogs. That behaviour is what I'm changing, so the comment has to go. I'll keep the minimized check and the guard against a zero-sized viewport.

For MDI children, the existing path stays as it is. For a separate top-level window, local coordinates are meaningless. I'll map the viewport's origin to global coordinates with mapToGlobal and set a QRect of that point and the inner size. Calling showNormal() unconditionally would make a hidden form visible, so I only call it when window->isVisible(). The geometry is still set, so the form comes up over the client area when it is later shown. A test should check that a visible standalone form ends up at the viewport's global origin with the viewport's size, and that a hidden one is resized but stays hidden.